Deriving an object's box reads its sizes from the parameters its memo holds, and today every read unpacks the whole stored parameter block again. It copies every record into a vector, nulls the array handles, and scans for "A", "B" and "ZZYZX", even though those values only change when the memo's parameters are stored. With many elements this repeats the same work on every box request. The sizes should be taken once, when the parameters are stored. Reads must still follow the parameters the memo has now: kept when other memo parts are stored, following a moved memo, and going back to zero when the parameters are removed.

Today `derivedBox` calls `memoParameterRecords`, which looks up the saved params block for the GUID and copies it into a caller-kept vector of `API_AddParType`. It takes a fast path when the block size is a whole multiple of the record size and otherwise unpacks the block into a side buffer. Then it nulls the `value.array` of every `API_ParArray` record. Back in `derivedBox`, a loop compares names with `strncmp` over `sizeof name`, and later records overwrite earlier ones. The reused `parameters` vector in the box code's state exists only to keep this copy from allocating each time. The block cannot change between stores, so all of this copying is repeated work.

I could keep `memoParameterRecords` and cache its result in the box code, keyed by GUID. But then that cache would have to learn about every store, move and removal of a memo, and only the memo store knows when those happen. So I will put a small `MemoSizes` (a, b, z, defaulting to 0) in `Saved` and compute it in `save` when the mask includes `APIMemoMask_AddPars`. At that point the live handle is at hand, so the sizes can be read from `*memo.params` with `countOf(memo.params)`, with no byte copy and no partial-record case. `memoSizes(guid)` then just returns the saved value, or all zeros when there is no entry.

Edge cases: the sizes must be reset to zero whenever AddPars is in the mask, before the null check, so that storing null parameters clears them. A store whose mask lacks AddPars must leave them alone, and it does, since the whole block is inside that mask test. The last record of each name must keep winning, as before, so `sizesOf` overwrites as it goes. It reads `value.real` regardless of `typeMod`, exactly as the old loop did, so I am not changing what a non-real record yields. Because the sizes live inside `Saved`, a moved memo should carry them along. I still need to check that `moveMemo` moves the whole `Saved` entry and not just selected fields.

Elsewhere, the header comment and declaration change from `memoParameterRecords` to the `MemoSizes` struct and `memoSizes`. `derivedBox` loses its loop and takes a, b and z from the struct. The own-size-part override still applies after that. The `parameters` member of the box state goes away. Any other caller of `memoParameterRecords` would need a look, but I expect `derivedBox` is the only one.

The existing test already covers storing, removing and restoring a width. I will extend it in three steps. First, store a memo with only `APIMemoMask_Polygon` and check the width is unchanged. Second, move the memo to a new object and check the new one reports the width while the old one reports the removed value. Third, store an empty memo with `APIMemoMask_AddPars` on the moved element and check the width falls back to the removed value.